The assembler object tests define their own row type and loop to check that a text is refused with exactly the expected error and no object. Other test files need the same check for rejected texts. Each one should not copy the struct and loop. The refusal check should live in the shared test support, so any assembler test can list bodies and messages and verify them the same way.

Right now the file declares, just above RefusedTexts, a file-local Refusal struct with body and message. It loops over an array of those, calls Assemble on each body, and expects a null object and an exact error string, streaming the body into each failure message. The check itself is fine. The problem is that it is private to this file, so another test wanting the same check would have to repeat the struct and loop. I'm moving Refusal into the tg4test namespace in the shared support header, next to Assemble and AssembleText. I'm adding ExpectRefusals, which takes a pointer and count, plus a template overload that takes a fixed-size array reference and deduces N. That way callers pass the array directly and cannot get the count wrong.

The support implementation has to keep the exact behaviour. It should still check nullptr for the object, compare the message exactly, and attach the body to every failed expectation so a broken row is identifiable. In this file I drop the local struct, type the array as tg4test::Refusal, and replace the loop with a single call. The case table stays as it is, so the test should still pass unchanged and pins down that every listed text fails with its message.